The Set Checked flow in the edits panel misbehaves, especially when a row dialog borrows the page's grid. Tick boxes that an earlier layout hid stay hidden, so the panel can miscount editable rows and leave the single row unticked. A failed SET still counts as success, so the row dialog closes and the user loses what they typed. Stopping a running walk is done by hand and may not hold. After a successful SET on a plain list, the editors keep the typed text rather than what the device now reports. Set Checked should report failures, keep the dialog open, and show fresh values.

At present ArrangeCtrlBtn counts the rows that get a tick by looking at `row.enabled`, `row.hidden` and whether `row.tick` is hidden. When the page arranges the grid, it can hide the tick boxes. If a row dialog then borrows the same grid and rearranges it, the hidden ticks still count as absent. So `shownTicks` can drop to one or zero, and the single-row path only ticks rows whose box is visible. The button then says "Set" while nothing is ticked, and the press is refused. The fault is that one arrangement's decision about the ticks leaks into the next.

I don't want to keep counting visible widgets. Each arrangement should start clean. I'll keep a flag, `m_ticksHidden`, recording that the ticks were hidden. In ArrangeCtrlBtn, before the ticks are counted, if the flag is set, I clear it and call ShowRowControls for every row, passing `!row.hidden`. The count and the auto-tick then depend only on `enabled` and `hidden`. The single editable row is always ticked, whatever an earlier arrangement or dialog left behind. Whatever code hides the ticks must set the flag, and I still need to check that it does.

SetCheckedClick has three problems. First, it stops a busy walk by saving `request.enabled`, calling StopAndWait and writing the field back. That is the binding's protocol being done from outside, and it cannot tell whether the stop worked. I'll call `binding->StopWalk()`, and if it reports failure I'll report an error for the Set operation and give up. Second, it flips `asyncMode` and restores it in the scope guard. The binding's Blocking() scope does this instead, so the guard only has to clear the temporary exclusions. Third, it returns true even after the SET failed or raised an exception. The row dialog treats true as sent and closes, so I'll return false when `LastOutcome()` is not Done, and on an exception.

Reporting moves into the binding as well. The local ReportStatus set a bare `lastOperation` integer and then either wrote to the status sink or showed a box. The binding's `ReportError(VnOperation, text)` now records the operation, the outcome and the error text itself. The row dialog needs that text, because the page's status line sits behind the dialog. So it will check `LastOutcome()` and `LastError()` and show a box, which means ReportStatus can go.

Two smaller points. Each row handed to PlanSetChecked now carries a fourth field, false for the key columns of a table (`i < list.keyCount` when `list.IsTable()`). The plan probably needs this so it never treats a key as something it may leave out or complain about. I still need to confirm what PlanSetChecked does with it. After a successful SET on a non-table list, I'll call Refresh so the sent variables show what the device now holds. The unticked rows are still excluded during that refresh, so text the user typed but didn't tick stays as typed. A refresh error is reported as a Refresh failure but does not undo the true return, because the SET itself went through. Tables are left alone, since the list view refreshes after the dialog closes.

Tests should pin down several cases. A grid arranged with hidden ticks and then rearranged should show its ticks again and auto-tick a lone editable row. A SET that fails, or throws, should return false and leave the dialog open, with the error text available. A walk that cannot be stopped should prevent the SET. Exclusion flags should be cleared and blocking mode undone on every exit path. A successful scalar SET should be followed by a refresh that leaves the unticked editors as they were.